The DF-e distribution query has to treat a damaged answer as a whole. An unreadable dhResp, a document that will not unpack, or an empty document should make the call fail with a clear Portuguese message. It must not report partial success, must not advance ultNSU and must not save any file.

There are also size and name limits. A batch whose documents together unpack past 64 MiB should be refused. So should any answer past 16 MiB in transport. Folder names built from fields of the answer must stay within file-system limits, so that damaged or hostile input can neither exhaust memory nor break saving.

An existing parsing-level test, ADocumentThatDoesNotUnpackFailsTheWholeBatch, already checks that one bad document fails the batch. What is not pinned is what the component does around that failure. After the error, the state in retDistDFeInt should be clean: cStat 0, empty ultNSU, no docZip. No -resNFe.xml may be on disk. I also want coverage for the other ways an answer can be damaged, for size limits, and for names taken from answer fields. I'll check the parser, the transport and the naming code for each of these points while I write the tests. I expect some of them need work.

The fake authority's DisponibilizarDFe always produces well-formed batches, so it cannot supply damaged input. I'll add two small helpers instead. Lote writes the retDistDFeInt header with a chosen dhResp and appends the docZips it is given. DocZip builds one docZip element with chosen attributes and content.

With those I can drive three cases in one table under SCOPED_TRACE. The first is a dhResp of "ontem", which should give the general "incompleta ou ilegível" refusal. The second is a good document followed by one with no NSU whose content is base64 of plain text, not gzip. Its message has to name it by "posição 2 do lote", since there is no NSU to quote. The third is a document with an NSU and empty content, whose message names the NSU. In every case the good first document must not survive into the result or onto disk.

For the unpacked-size limit, I'll offer two resNFe documents, each padded with a 33 MiB company name. Together they pass 64 MiB and should be refused with the exact message and nothing kept. Even though they compress to almost nothing, it is the unpacked total that counts. I'll then fetch one of them alone by NSU, with saving off to spare the disk, and check that the unpacked XML comes back at its full size. That proves the limit applies to the batch total and not to each document.

The work is heavy for a test, so I'll raise the timeout to 60000. For the transport limit, I'll pad a batch with a comment of 17 MiB of spaces. The error only has to contain "a resposta do servidor passou de 16 MiB e foi recusada", since the transport probably wraps its own text around that phrase.

For names, I'll turn on SepararPorNome and SepararPorCNPJ. The resNFe will have a 300-character key, a 300-character CNPJ, and a name of 1000 'N's ending in a two-byte "ç". Identifiers of the wrong length should name nothing, so the file falls back to "000000000000001-resNFe.xml". Every path component must be at most 255 bytes. The company name should be cut to a folder of exactly 60 'N's. Checking for slashes on both sides of that folder name proves the trailing "ç" went with the cut rather than leaving a half character.

The tests need to fix the exact message strings, the cleared status fields and the absence of saved files. Loose checks would let a partial success pass unnoticed.